Touches never reach the game session. A recording made on a touch device has no finger presses or moves in it, so replaying it where there is no touchscreen does nothing useful. A session that is showing the game also cannot hold touches back from it. Touches should go through the session just as keys and mouse moves already do, so that recordings of touch play back anywhere.

Right now BBGame::TouchEvent checks only _started and then hands the event straight to the delegate. bb_host_session never sees it. Mouse and key events probably already pass through the session's PassKeyEvent and PassMouseEvent, which can record them and can also refuse them. Touches skip that path, so they are neither kept nor filtered. I could give the session a touch-specific entry point. But a replay on a machine without a touchscreen has to reproduce what the game actually acts on, and that is the key the input device makes of a finger plus the pointer position. So I translate before passing anything on. TOUCHDOWN and TOUCHUP for finger n become KEYDOWN and KEYUP of KEY_TOUCH0 + n. TOUCHMOVE becomes a MOUSEMOVE at x, y, on the assumption that finger 0 is the pointer and that a recording notes the pointer before each update.

There are edge cases. A finger index below zero or at or above c_InputDevice::kFingers has no key, so I let it through untouched. Any other event kind also passes. When there is no session, behaviour stays as it is today. If the session returns false, the touch is dropped before it reaches the delegate. A test should check that down and up for each finger record as the matching KEY_TOUCH keys and replay without a touchscreen. It should also check that a move updates the pointer, that out-of-range fingers still reach the game, and that a session refusing the event keeps it from the delegate.